Study cells always walk with fixed step lengths and uniform turns. Their kernel and their random streams ignore any other movement model. I want a cell to carry its step and turn models so other walks can be studied. Each such cell should get its own streams, and existing cells should keep the streams they have today, so results stay reproducible.

Today CellStreamKey hashes only the seed and the RunParameters fields. MakeStudyCell hard-codes a default StepLengths, TurnModel::Uniform and a zero turn parameter into the WalkPlan. To study other walks, the cell needs to hold its models. The key has to depend on them too. Otherwise two cells that differ only in step or turn model would draw identical streams, and their results would be correlated. I could fold the model fields into the hash unconditionally, but that would reshuffle every existing cell's key. Instead I mix them in only when the step model isn't Fixed and only when turns aren't Uniform. The windowed program's walk then hashes exactly as before.

I'm giving the new parameters defaults, both on CellStreamKey and on MakeStudyCell through the new CellModels struct, so current callers compile unchanged. One open question is whether the step shape should also count under Fixed steps. I treat it as ignored there. Tests should pin three things: default and explicit fixed/uniform arguments give the old key, changing the model, shape or turn parameter changes the key, and the kernel receives the models.